The layout test for the animation window reaches into the window's own handler and picture accessor to check that Range redraws the same image after the client area is resized. It should drive the window the way a user does, through its named widgets, so the animation window's internals can be reworked without breaking the test.

Today the test calls window->onRangeClicked() directly and reads window->picture()->image(). Both tie it to members of AnimationWindow. The window is being reorganised: one timer replays the demonstration's commands and steps, and the widget table moves into a buildWindow member. Other tests, such as the random-use test, already find widgets by objectName and no longer reach into timers. The widget table names the Range button "Command4" and the picture "Picture1". So I look those up with findChild<QPushButton*> and findChild<DrawingArea*>, click the button, and read the image from the DrawingArea.

The check itself stays as it is. Click Range, keep the image, fitTo({320, 240}) on the ClientArea, click Range again, and verify the image is unchanged. That pins down that Range's drawing depends only on the design-space picture and not on how the window is scaled. Clicking the button also goes through the real signal connection from the widget table, which the direct call skipped.